The test for deleting a price rule only checks that the detail tables end up empty in total. That proves rule 01's time-slot, hourly and minute rows go away. It does not prove that other rules keep theirs. A delete that cleared whole detail tables would still pass, and it would quietly wipe other rules' pricing. The test should seed a second rule with its own detail rows. It should then confirm that deleting rule 01 leaves those rows untouched, whether the deletion goes ahead or is refused.

Today the test seeds rule 01's details and deletes the rule from the grid. It then sums COUNT(*) over Sp_PriceRuleOfShiDuan, Sp_PriceRuleOfHour and Sp_MinuteRule with no filter. It expects 0 when the deletion goes ahead and 3 when the item-usage check refuses it. Because only rule 01 has detail rows, an unfiltered DELETE on any detail table gives the same totals as a correct one. So the test cannot tell the two apart. Whether the page's delete filters by PriceRuleCode still needs a look; the test should settle it either way.

I will insert rows for rule 02 before the page opens: one time-slot row (08:00–18:00, Price1 70) and one minute-rule row. I will not add an hourly row, so rule 02 has 2 detail rows. I will turn the count into a small lambda that takes a rule code and filters each subquery by PriceRuleCode. Rule 01 should still give 0 or 3 as before, and rule 02 should give 2 in both outcomes. The three subqueries each get their own placeholder (:a, :b, :c) bound to the same value. Repeating one named placeholder is probably not reliable with the database layer's binding, so separate names are the safer choice.

The rows for rule 02 must go in before the optional Sp_ItemDetail update and before the page loads. Then the refused branch also proves that the usage check leaves rule 02 alone. The existing message check for "[01]在【项目资料】已使用,请查证!" stays as it is.